Slot pictures no longer load on the window's thread: a load runs beside the window and lands later. The create button's tests, though, still assume a slot holds its picture as soon as it is loaded, and nothing pins down what a press does while loads are still running. Such a press must not build the sheet from stale or half-loaded slots, and it must not freeze the window. It should wait under a wait cursor while the window keeps handling events, and then make the sheet from the slots as they end. A slot cleared during the wait is left out, and so is one whose load failed. The cursor comes back afterwards.

The existing helpers in this test file, loadFourPictures and the loop in NothingVisibleWithoutAPictureToDraw, call LoadSlotPicture and then check slotRecord(slot).path at once. That only worked while a load finished before the call returned. With loads now handed to the window's SlotLoads object, the record may still be empty when it is read. So each of those loops has to call WaitForSlotLoads after the load and expect it to return true, before checking the path. The other test file does the same through its new load helper. A sleep or a fixed number of event-loop turns would be flaky. Waiting on the loads' own completion is exact.

The harder question is what the confirm does when it is pressed with loads in flight. If it read the slots immediately, it would see some of them empty and quietly drop pictures the user had chosen. If it blocked the thread on the workers, the window would freeze: paints, Clear clicks and close would all stall. That freeze is the behaviour the single-instance test no longer wants. So the press should wait in a local event loop with the window alive and a wait cursor set. Then it should take the slots exactly as they ended, including changes the user made during the wait.

To test that I need loads that stay pending until the test chooses their outcome. HeldLoads does this. I install its decode on window->slotLoads() through setDecode, load four pictures, queue a save answer, and press. A zero-delay QTimer::singleShot tied to the window runs only if the press actually spins events. It records that it ran and whether QGuiApplication::overrideCursor() shows Qt::WaitCursor. It then clicks ClearBtn3 while slot 3 is still loading, fails slot 2's path, and lets slots 4 and 1 through, in that reverse order. This checks that the wait is for all loads, not only the first, and that the order in which loads end does not matter.

The edge cases are in the outcome. The cleared slot must not come back when its held load is released or abandoned. The failed slot must simply be missing from the sheet. The test expects dialogs->errors to be empty at the end, so a failed background load probably reports nowhere through that provider during a confirm; that is worth a look in the window code. The saved file at the target must equal sheetCommandOutput for paths[0] and paths[3] with Settings{85, 20, 480}, which probably are the defaults the other tests use. The preview answer must still have been shown.

Finally, the wait cursor has to be restored on every path out of the wait, so the test checks that overrideCursor() is null afterwards. A cursor left pushed by an early return would otherwise leak into later tests. The QTimer include and the HeldLoads header are the only other things this file needs.